The desktop panel keeps its wallpaper at the picture's own size, so every frame of the slide-in resamples it to the panel's size. With a 3840 × 2160 wallpaper that is a lot of work for a 33 ms animation step, and the panel holds about 33 MB for a picture it only ever shows much smaller. The loaded wallpaper should be held at the size the panel shows it, so slide frames only copy it. The panel must still stretch it correctly if that size later changes. Existing behaviour must stay intact: reloading, missing files, unreadable files and polling.

Today SetWallPaper checks that the file exists, records the path in FWallPaper and calls LoadFromFile on the fill's bitmap. If that succeeds, it switches the fill to vgBrushBitmap and repaints. The decoded image keeps the file's dimensions. The brush then stretches it to the panel on every paint, and during the slide that means every step of the clock. The tests rely on this: they write solid red pictures of different widths (16, 4, 6, 8) and tell which file is loaded by reading the bitmap's Width() through PictureWidth().

I want the resampling to happen once, when the picture is loaded, not on every frame. The panel's shown size is known at load time: the work area's width and the panel's height rounded with RoundHalfEven. So right after a successful LoadFromFile I scale the image to that size with SmoothTransformation and IgnoreAspectRatio, because the brush already ignores aspect when it stretches. I could instead cache a scaled copy inside the paint path, but that needs invalidation logic and keeps two images in memory. Replacing the bitmap's image keeps one copy, which also brings a 3840 × 2160 picture down from 33 MB to about 8 MB. The brush still stretches, so if the work area or height changes later the picture is stretched from the fitted size rather than breaking.

Some edge cases need care. If the target size is empty, for instance a height of zero before the panel has been laid out, there is nothing sensible to scale to, so I leave the image as loaded. If the image already has the target size, I skip the scale. A failed decode returns before any fitting, so the previous picture or colour stays as before. The same-path shortcut, the missing-file path and the empty-path path run before loading, so they need no change.

The tests are what really has to move. Once every picture is brought to the panel's size, width can no longer tell pictures apart; they would all read 400 after fitting. So I give each picture a distinct solid colour instead. Picture(name, colour) writes a 4 × 2 image filled with that colour, and PictureColour() reads pixel (0, 0) of the bitmap's Image(). A uniform picture should keep its exact colour under smooth scaling, so red, green and blue stay distinguishable. Each assertion on a width becomes an assertion on the matching qRgb value. This holds whether or not the image was fitted at that moment, which matters because several tests call SetWallPaper before Show and the height may probably still be zero then.

The polling test keeps its timing unchanged: the picture still flips from red to green between 499 and 500 ms. The hidden-panel case keeps green until Show picks up blue. The "same path is not loaded again" test now overwrites red with blue and expects red to remain. The missing-file test swaps red for green once the file appears.

Finally, the test that slides the panel in from the right should pin down the new behaviour itself. After Show, besides the red colour, the bitmap's image size must equal QSize(400, 340), the size the panel is shown at. That proves the fit happened at load time, not that the brush merely draws it at that size.